The stream adapter's Read and Write each repeat the same inline expression that narrows a size_t buffer length to the int that SSL_read and SSL_write accept, capping it at INT_MAX. The duplicated logic is easy to let drift, and nothing explains why an oversized buffer is only partly served. I want this in one documented place, with Read and Write behaving exactly as they do today.

Right now OpenSSLStreamAdapter::Read and OpenSSLStreamAdapter::Write both compute their int length with the same ternary. If data_len is greater than INT_MAX, it becomes INT_MAX. Otherwise it is cast directly. The result goes to SSL_read or SSL_write. Nothing is broken, but the rule sits in two copies, and neither says why a length over INT_MAX is acceptable. The reason is that a stream read or write may legitimately handle only part of the buffer, and the caller sees how much was done through the read and written counts.

I'll move the expression into a small free function in the file's anonymous-namespace area, next to the other constants, with a comment giving that rationale, and call it from both sites. I'm not changing the clamp itself. The boundary stays the same: exactly INT_MAX passes through, and anything above it is capped. A test would probably only need to confirm that ordinary-sized reads and writes still behave as before. Passing a buffer larger than INT_MAX isn't practical in a unit test.